When instantiation fails partway, the cleanup that tears down the half-built component does not guard the system teardown. If terminating or releasing the system throws, the component's log binding is not undone, its record is not freed, and the exception is swallowed only at the outer level. Freeing an instance does the same teardown with a guard, but in a separate copy. I want a failed instantiation to always release the record and unbind logging, exactly as freeing an instance does, so that the two paths cannot drift apart.

Right now fmi2Instantiate has a `fail` lambda that sets the global system, calls ZelsysTerminate and ZelsysRelease on c->system, unbinds the log target if it is c, and then calls cleanInternalComponent. None of this is inside a try, so if Terminate or Release throws, the unbind and cleanInternalComponent never run. The final call site wraps `fail()` in a try/catch that returns nullptr, which stops the exception but leaks the record and can leave the log target pointing at freed-or-stale state. Other call sites of `fail` inside the main try would have the exception caught by the surrounding catch(...) and then call `fail` a second time on a partly torn-down component. fmi2FreeInstance already has the right shape: the system calls go inside try/catch, and the unbind and clean run unconditionally afterwards.

I'll pull that guarded sequence into one helper, ReleaseComponent, right after SetInternalResources. Both fmi2FreeInstance and the `fail` lambda will call it. Once the helper cannot throw, the outer try around the last `return fail()` is redundant, so it goes. I'm choosing a shared helper over copying the try/catch into the lambda because that copy is exactly how the paths drifted. The helper's comment notes that Terminate and Release accept a system that was never made, which matters when failure happens before the system exists. I'm relying on that rather than adding a null check, though it is worth confirming in the Zelsys code.

fmi2FreeInstance keeps its trailing ZelsysSetLogger(nullptr) outside the helper, since the instantiate failure path didn't clear the logger before and I don't want to change that here. Tests should make system termination throw during instantiation and check three things: nullptr comes back, the log target is unbound, and the component is freed. They should also check that freeing a null component releases nothing and only clears the runtime logger.